The command-line tool can read, write, burn and erase a Vek384's calibration record, but it cannot run the automatic calibration itself. For that, someone has to open the workshop with its windows and press the console's buttons by hand. I want a "calibrate" command that takes a range (24, 48, 110 or 220) and an optional fast mode. It should run the same workshop calibration unattended, print progress on stderr, and write the record. It exits 0 only when all three groups were captured. Otherwise it exits with a clear reason, so that benches and tests can script it.

Today the calibration part of the CLI only wraps TVek384Calib for reading, writing, burning and erasing the record. It drives the calib object through a small host and prints host.status. The real calibration lives in TVek384Desk. Its Calibrate() talks to an IDeskHost and hands a TVek384Console to RunConsole, where a person normally presses START, watches the status and presses OK. Nothing outside the GUI can play that part, so no headless path exists.

I don't want to reimplement the capture logic in the CLI. Instead I'll write a windowless IDeskHost in an anonymous namespace, TCliDeskHost, that behaves like a patient operator. In RunConsole it clicks StartBtn and then loops while the console is visible. On each pass it calls desk->DoSimul() to advance one poll and prints a progress line to err: the console's status caption, the Ref.Cur. text, whether CurStable is checked, and the three MeaCnt counts. It clicks OkBtn whenever that button is enabled. Tick() returns polls / 4, so that one round of four reads counts as a launcher tick. Mesaj keeps the last text in status. FindAPP, Discovery and UnitId go straight to the detector, and IsBusy is always false. The host needs a pointer back to the desk to call DoSimul, so RunCalibrate sets host.desk after building the desk.

A noisy bench must not hang the tool, so the loop needs a limit. The header defines cCalibrateMaxPolls as 4000. When polls reaches it, the host marks timedOut, clicks CancelBtn and breaks out. Calibrate() then probably raises an EVekError. If timedOut is set I catch that error and replace it with a better reason. That reason is the reference current not settling, quoting ReadCur's text; otherwise the first group whose ThmStable is unchecked; otherwise a generic one. Errors that are not timeouts, such as groups failing to capture, pass through unchanged, because they already carry the workshop's wording.

Before calibrating I run Discovery and Require384, read the record, read register 8 as the feature word, and call AppSetup with it. The range group that AppSetup selects has to match --range, which maps 24, 48, 110 and 220 to indices 0 to 3. If they differ I refuse and nothing is calibrated, because writing thresholds for the wrong range would damage the record. The error message names the feature word in hex and the caption of the selected group. --fast sets Console.FastMode before Calibrate. On success I print the status, call WriteCalib, and print the status again. This only writes the working record; burning stays with "calib burn".

Other places need changes too. Parsing needs --range, restricted to those four values, and --fast, and both must be refused for any other command. The command table needs an entry for calibrate with no positional arguments, and calibrate without --range must be refused. The help text, the dispatch in RunCli and the header declaration also need updating. The test helper needs a way to capture stdout alone, because progress now goes to stderr.

The tests should pin a few things down. A fast 24 V run against the emulator must exit 0 with exactly the two status lines on stdout. The threshold register must move away from the factory 128, and register 47 must show the record as edited. The failing benches must end with their specific reasons: no voltage, a dead channel, a jittery current that exhausts the 4000 polls, nothing captured at the 2 V range, and a range mismatch. In every failing case an uncaptured group must keep its 128 thresholds.